Components that have no window, such as timers, popup menus with their items and dialogs, do not fit Designer properly. They should appear on a form as small boxes that can be picked. Their published values should be editable in the property editor. Designer should save them in a form that uic compiles against a real header, with no placeholder widget, and the form reader should read those values back. The demonstration documents, as Designer saves them, should also stay identical to the copies the uic test program compiles. Without that, a change in the saved form slips through unnoticed.

The Designer editor tests already open each demonstration document, save it unchanged and read it back through the form reader. They get their parameter names from an inline lambda passed to INSTANTIATE_TEST_SUITE_P. Nothing checks what Designer writes for components without a window. Nothing ties the saved documents to the ones the uic test compiles, either. The property sheet is moving to a holder widget that stands for such a component and shows the component's published properties, and the plugin will make holder entries with an empty domXml. Those need tests from the editor's side, where the real form editor and property sheet are in play.

First I add a second parameterised suite over the same DemoDocuments(). It needs the same name mangling, so I pull the lambda out into a named function and share it between both suites rather than copying it. The suite opens each demo, saves it and compares the bytes with the committed file under tests/uic/designed. That file is named from the demo's directory and base name joined by an underscore. An exact comparison is stricter than a value check, but the uic program compiles those very files, so any drift matters. When the bytes differ, I report the first difference and write the saved document into the working directory. Whoever updates the committed copy can then diff it directly. The test also asserts that no native="true" placeholder and no header starting with zyr:: appear, since both would mean a component was saved as a bare widget rather than its holder. I wrap the load in TWarnings and expect no warnings at all.

Second, I write a small hand-written document with a timer, a popup menu and a menu item. On opening it in Designer, the holders should be findable by name and visible. Their components should have no owner, because no form owns them while they are being designed. The timer's Interval should already be 500 from the document. The item's parent should be the menu's Items. The property sheet should list Interval as visible with its value and hide inherited widget properties such as font. Setting Interval and Caption through the form window cursor should reach the component. The saved output should name zyr::TTimerHolder, carry platform/ZYP_Holders.h as its header and store Interval as a dynamic property with stdset="0". Reading that saved text into a fresh TForm with ReadFormResource should give back 250, "First" and the same menu parent. That pins down the whole path from document to Designer to saved file to reader.

The plugin tests in the other file create controls "as designed" only when Designer's form editor is present. They need access to this file's single Core(). So I export one free function at file scope, outside the anonymous namespace, that returns Core(). The other file declares it under ZYR_DESIGNER_EDITOR_TESTS. Core() is lazily created, so calling it from there probably sets the plugin up exactly as Designer would.

The file needs the holders header and a using for TWarnings. The QMutex include looks unused, so I can drop it, but a build should confirm that.

Edge cases: Interval is unsigned, so comparisons use 500u and 250u. The sheet's own value comes back as a variant, which I read with toLongLong. The committed .ui files for every demo must exist before the saved-demo suite can pass. Writing them is a separate step; this test only reports a mismatch and drops the saved file beside the run.